During a disk scan, the progress figures freeze whenever one folder is slow to read, such as a busy network share or a hung mount. Entries are delivered to the scanner in a fixed order, so one held reader holds back every later entry, even though the other readers keep finding files. Users see the count stop and cannot tell whether the scan is alive. Progress should keep moving to reflect what has been found so far. Cancelling should take effect during such a wait. Points where other file systems are mounted below the root should not hang the scan.

Today this file holds the whole walk machinery. `WalkState` runs the reader threads, the read-ahead throttle and the folder queue, and `Visiting` delivers entries on the calling thread. When the visitor reaches a folder that is not read yet, `WalkState::await` spins briefly. Then it blocks on `folderRead_` until that folder is done or the stop token fires. The visitor is only called back from `count`: `visit` on every entry, and `tick` after every 2,048th entry. So for as long as `await` blocks, nothing reaches the visitor. No progress is reported, and the visitor has no chance to decide to stop.

The cause is the in-order delivery. The readers run ahead up to the read-ahead bound, but none of that shows until the visitor catches up. I don't want to deliver out of order, because the scanning side depends on walk order, for example its chain of open folders. I also don't want a timer thread calling progress, because the visitor is meant to run only on the calling thread. So the wait itself has to call out. `await` gains a callback that the visitor runs while it waits, about every tenth of a second per the interface comment. It goes to a new `waiting(entries, ahead)` on the visitor. If that returns false, `await` returns false and the walk ends as cancelled, just as a failed `tick` does.

To report something meaningful, the readers keep running totals of what they found, exposed as `state_.found()`. `Visiting` keeps `met_`, the same totals for the items it has visited, added via `walk::addFound` as each item is met. What is ahead is found minus met, field by field. The subtraction clamps at zero, since the reader totals and the visitor's tally are updated at different moments and could probably cross briefly. `tick` also gets the ahead figures, so the progress between waits is consistent with the progress during them. Bytes ahead count only single-link files. Multi-linked ones are left to be counted when met, so the scanner's own hard-link handling does not see them twice. On the scanner side, `emitProgress` adds the ahead figures with saturating adds, and `waiting` just forwards to `tick`.

`WalkState` has grown large, and it will grow further with the found totals, the waiting hook and mount handling. I move it to its own header, so that this file keeps only the visiting and its includes shrink to match. Separately, mount points below the root are to come from the mount table and are neither entered nor described. A `statx` on a dead share's root would otherwise hold the reader that asked. Escapes in the table, such as `\040`, need unescaping, and when two mounts share a point, the later one counts.

Other things must follow. The `PLDiskVisitor::tick` signature changes, so every override needs updating, and the owner-storage walk probably needs a look. The root `await` in `run` goes through the same wrapper, so a slow root also reports progress and can be cancelled.

Tests should cover a walk where one folder's read is held while others are not. `waiting` should be called with ahead counts that grow. Returning false from it should end the walk promptly with `cancelled` set. By the end of a full walk, ahead should be back at zero, and hard-linked bytes should not be counted twice. The mount table parser needs cases with escaped paths, trailing slashes on the root, and stacked mounts.